The sort-status poll doesn't actually poll yet. Its timer and status handlers only write a trace marker. The poll should really read each connected drive's status, so operators see live sorting progress. The run-start test should check for those reads, not a placeholder trace line.

Right now SortStatusTimerTimer and SORTStatusClick in TMainForm only call TraceOut with a "######### -" marker and read nothing. The run-start test checks for exactly one "######### - SORTStatusClick" line when a run connects and none otherwise. That check passes because the stub fires, not because any status gets read. I'm replacing those stubs with a real poll. The poll reads PROC_GetRDTStatus for each drive and goes through the sort result page decoders that the other tests now exercise. Once that's in place the trace marker goes away. The test has to stop looking for it and look for the status reads instead.

The sort run here uses two ports. I count "VP PROC_GetRDTStatus" lines and expect at least two exactly when the run connects. I use "at least" because the first poll may read more than once per drive, or other paths may also read status. An exact count would make the test fragile. When the run is refused, the count must be below two. The timer-active and 30000 interval checks stay as they are, and so does the "Pass" slot status after a refusal.